The discovery tests carry identical copies of the helpers that read a log file and split it into CR LF–terminated lines. These copies live in more than one test file and can drift apart. They should be defined once and shared, so that every test reads the log the same way.

Right now this test file defines its own ReadFile, which reads the whole file in binary, and its own Lines. Lines splits the text on "\r\n" and marks a trailing fragment without CR LF by appending "<no CR LF>". At least one other discovery test file has the same two functions, word for word, inside its anonymous namespace. I want to move them into the shared header that already holds ScopedProgramFolder in the discovery_tests namespace. There I'll mark them inline so every translation unit can include them without ODR trouble. That header then needs fstream, sstream, string and vector.

The removal here depends on this file already including that header, or getting it included, and on being able to use the discovery_tests names. I still need to check that, and check for other copies that should go too. Block stays local. Behaviour shouldn't change, so the existing tests are the check. A file whose last line has no CR LF should still come out with the marker.